Previewing a take from the vault does nothing useful yet: the audio thread's preview hooks are empty and the loader is a placeholder. I want a take to be audible from the vault list, looping or holding at its end, seekable from the wave lane, trimmable with fades, and replaceable by another take even when that take was recorded at a different sample rate. A seek made on one take must never move another take that is still playing while the new one loads. The audio thread must stay free of allocations and locks throughout, and loading must not starve the take writer.

Right now the header describes preview state but drives nothing. There is a two-entry slot type holding a buffer, file, length and rate; a block of control atomics (slot in play, a float seek request, loop, idle); a play-state struct with cursor, gain and smoothing; and a loader whose only content is a cancelled flag and a time slice that returns 250. The processor's previewBlockStart, previewSample and previewBlockEnd hooks are empty inline functions, so no take is ever loaded, converted or heard.

The seek word is the part I cannot keep as it is. A bare float seekRequest says where to go but not which preview it belongs to. When the wave lane seeks on a take that is not playing, I have to start a load for it, and during that load the old take keeps sounding. The audio thread would then apply the fraction to the wrong take. Storing the target in a second atomic does not help, because the audio thread could read a new fraction alongside an old target. So I am packing both into one 64-bit atomic, with a static_assert that it is always lock free. The upper half holds a 31-bit publication number plus a bit meaning the request is waiting for a load. The lower half holds the float's bits. A negative value or NaN in that half counts as no request, which makes the empty word just the bits of -1.

takeFor on the audio thread compares the target with the publication it is playing, using masked wraparound arithmetic. An equal target is taken. A target ahead stays pending. A target up to half the range behind is stale and gets cleared. A waiting request is left alone until the message thread re-posts it for the load's publication. Both the clear and the take go through compare_exchange, so a request posted in between is not lost and is served on the next chunk.

The loader becomes a real state machine with idle, requested and done. The message thread writes the request fields only while loadState is idle; cancel may be written at any time. The vault thread fills the result and stores done last, and the message thread reads the result only after it sees done. Before allocating anything, the loader checks the file's header: the sample rate must lie between 8000 and 384000, and the length must be no more than 660 seconds at that rate, so a broken or hostile header cannot ask for a huge buffer. Conversion to the session rate runs through a reader source and a ResamplingAudioSource, 65536 output samples per slice, so the take writer sharing the vault thread still gets its turns. The loader owns those objects, which is why it needs its own destructor and is non-copyable.

Elsewhere, the processor takes over slot and playback state. The render already writes previewGainTarget instead of the play-state struct, and resetPreviewForPrepare is leaving the preparation file, so it probably gets redefined with the rest of the playback code. The processor also gains seekPreview, setPreviewRegion, setPreviewLoop and the accessors the editor reads. Anything still naming PreviewSlot, PreviewControl or PreviewPlayState has to be moved or deleted.

The real-time test should cover start, loop, seek, trim, hold at end, a seek on a second take at 22050 Hz that forces a conversion, a switch back to a held take, and stop. It should check that those blocks allocate nothing and lock nothing. Separately, I want unit checks on the seek request: an exact match is taken once, a request ahead survives, one behind is dropped, a waiting one is ignored, the check still holds across wraparound, and NaN reads as no request.